The grid model header's trailing comments are aligned inconsistently. In the summaries block, the display-row accessors, the Group struct and the private layout members, comments start at different columns within the same run of declarations. Some use extra padding and some don't match their neighbours. The sibling source and test files are being reformatted to one house style at the same time, so this header should follow that style too: each run of trailing comments aligned consistently, with no change to any declaration or behaviour. Consistent formatting keeps future diffs clean and readable.

The header declares GridModel's public API and private state. Several adjacent declarations carry trailing comments that were aligned by hand. findGroupSummaryItem, setGroupSummary and summariesChanged form one run, but only the middle one is at the column the style wants, so the other two comments sit at different offsets. The same drift shows in sourceRow and groupOfRow, in the index and first fields of the Group struct, and in the order_, groupNodes_, leafGroups_, flat_ and inverse_ members. Those members use wide padding that no longer matches the longest declaration in each group.

The cause is manual alignment done before an automatic formatter. Implementation and test files are getting the same pass: short functions broken onto separate lines, case labels split, long calls rewrapped. So the clean fix is to apply the formatter's rule here rather than pick new columns by hand. The rule aligns the trailing comments of consecutive declarations to the longest line plus two spaces. Blank lines or intervening lines break a run, so order_ and groupNodes_ align separately from leafGroups_, flat_ and inverse_ because topGroups_ sits between them. Likewise rowOfNode and rowOfSourceRow keep their own alignment, distinct from sourceRow and groupOfRow, since nodeOfRow has no comment. I keep every comment's wording and every declaration token exactly as it is. That includes the note that flat_ stores kind << 30 | position or group id, and the inverse_ and footer cache members' mutable qualifiers.

Nothing behavioural changes, so no code outside formatting needs touching. No new test is meaningful beyond building the project and running the existing suite, including the menu tests that call findGroupSummaryItem and rowKind, to confirm the header still compiles identically. Re-running the formatter afterwards should produce no further changes to this file.